Every Infantry source file declares its own private copy of the "Infantry" source name that is passed to FatalError. The copies can drift apart, and they clutter each file. The files should instead share one definition of the error-source name, and their includes should be kept tidy.

Right now this file, like the other Infantry translation units, opens an anonymous namespace that holds kFile = "Infantry", and in this file that is its only job. That value feeds FatalError, for example in UpdateLinksBetweenBattles when the UnitOrderHost is missing or not InOperation. With one duplicate per file, nothing stops a typo or rename from giving one file a different source label in the error log. I'll switch every Infantry file to a shared kInfantryFile from a unit-level error-sources header. I prefer that to a constant in Infantry.h because it keeps error-reporting names together, and other unit kinds can probably get their names there too. Since that header is now included everywhere, this is also the moment to put the include blocks in alphabetical order, which moves tables/Hack.h down.

The file's anonymous namespace disappears completely, because kFile was all it held. Other files keep theirs, since they still have helpers inside. Every kFile use has to be replaced, or the file won't build, so the compiler will catch any I miss. The string value itself should still be "Infantry", though I need to confirm that in the new header. A good test is to trigger a FatalError path, such as a null host, and check that the reported source is still "Infantry" with the same line number, 2946.